Several data-sequence tests read past what they have checked. They index into a vector or a frame's particle data after only a non-fatal check, or with no check at all, that the element exists or the frame is ready. When a load regresses, such a test does not just fail. It reads out of bounds or dereferences missing data, which can crash the test binary and hide the real failure. Another test clears a global loader pointer only at its end, so an early exit would leave the pointer set for the tests that follow. Each failure should stop its own test cleanly and leave no state behind.

In UnreadableFileInTheMiddleMarksOnlyThatFrame the code asserts that `cache.failures` has one entry, then reads `cache.errors[0]` without any check on `errors`. If the reporting path ever records a failure without an error string, that read goes out of bounds. Later in the same test, readiness of frame 4 is only an EXPECT_TRUE, and `positionRate` is then read through `cache.Frame(4).data`. Frame 6 has no readiness check at all before its rate is read. If either frame is not ready, `data` may be null or stale. I'll add a fatal size check on `errors` and make both readiness checks fatal, so the dereferences only run on ready frames.

In AFilePutBackIsReadAgainAfterTheCacheIsRemoved, `failures.back()` follows a non-fatal size check. If the vector were empty, `back()` would be undefined behaviour, so the size check becomes ASSERT_EQ. A wrong nonzero count would only make `back()` compare against the wrong entry, but the empty case is the dangerous one and ASSERT covers it.

LoadsUseTheDataLoaderSettings dereferences `frames[1]->data` and indexes `position[3 * 3]` right after PrepareFrame, with nothing confirming the frame loaded with enough particles. That index needs at least four particles, which is what `FrameParticles(1, 4)` builds, so checking `GetParticleCount(1)` equals 4 is the fitting guard. The same goes for frame 0 after the scale changes. I'd rather check the particle count than only readiness, because it guards both the pointer and the index. I'm assuming `GetParticleCount` reports zero for an unloaded frame instead of dereferencing the data itself. That still needs a look, and if it does dereference, a readiness assert should come first.

LoadsWithoutContextSettingsTakeTheDefaults is the subtle one. It publishes `&loader` into the global `GpDataLoader` and resets it after a scoped block. Once I add an ASSERT inside, a failure returns from the test body and skips the reset. That leaves a pointer to a destroyed stack object in a global that later tests may read. A small local struct whose destructor nulls `GpDataLoader` resets it on every exit path. The struct has to be declared before `set`: destruction runs in reverse order, so the set goes first while the loader is still published, and only then is the global cleared. With the guard in place, the extra braces are no longer needed.

The same pattern appears in other tests. A key-count check before `keys[0]` becomes fatal. A component's key count is asserted before its keys are indexed. In the light-editor test, a bounded repeat helper gives way to loops that assert each press changes the light count by exactly one. That keeps the loops finite and names the press that was refused.

None of this changes behaviour when the tests pass. The assertions pin down preconditions that already hold: one error per failure, frames ready before their rates are read, four particles per frame, and four failures before `back()`. What changes is that a regression now shows up as a clear assertion failure rather than a crash.